Restoring a backup today only works if the live workspace file still opens through SQLite. The command can fail on a workspace file that no longer opens as this workspace, or on one another program switched to WAL mode or left with a journal or WAL beside it. Those are exactly the workspaces a restore is for. They should be restorable from a good backup. First a safety copy of the old file's exact bytes, and its journal or WAL, must be kept. A stale journal must never be applied to the restored file.

At present the header offers write_safety_copy and restore_backup, and both take an open db::Db. The restore command opens the current workspace, validates the backup, writes a safety copy through that connection and restores through SQLite's copy. A file that fails to open never gets that far. A file in WAL mode opens, but SQLite's copy cannot change its page size. A leftover journal or WAL would be applied by any open. So I need a file-level path next to the connection-based one.

I'm declaring two functions. write_file_copy keeps the raw bytes of the database file, plus its "-journal" or "-wal" under the destination's name with the same suffix. It runs under SQLite's exclusive lock, so another connection gets "database is locked". Each file goes through the same partial-then-named write as write_backup, and the database file is named first, so a kill never leaves a journal without its file. restore_over_file refuses a bad backup the way restore_backup does before writing anything, apart from a marked private copy beside the live file. It migrates and syncs that copy, keeps the safety bytes, removes the journal and WAL, and puts the copy in place with one rename. A kill then leaves either the old file or the restored one, never the restored one with an old journal.

Some markers now name only the partial file, so marker_text must skip absent paths. The command has to lock the file rather than open it when restoring. Tests should check that a refused backup leaves no safety copy, that the safety copy matches byte for byte, and that the restored workspace opens and takes writes without any stale WAL applied.